In a view, when the focus has been lost to a click or the window has just opened, the first Tab, arrow or d-pad press lands on whatever item comes first instead of the view's own button. That happens because an invisible focus still counts as focus. Keyboard and gamepad users should always start from the view's button whenever no focus frame is showing.

Today `nothing_focused()` is true only when `g.NavId` is 0 or `g.NavWindow` is null. `column()` uses it together with `nav_key_pressed()` to reset `A.focused`, so that the view's own button takes the focus. ImGui often keeps a NavId without drawing a frame. It keeps an item of a new window without showing it, and it hides the frame after a mouse click. In those cases the check says something is focused, `A.focused` stays true, and the first Tab moves on from the hidden item, which in the error view is "Open the log" rather than "Back". I treat focus as absent when `g.NavCursorVisible` is false. A person sees no frame, so nothing is really held. Clearing NavId myself would fight ImGui's own state.

I also want a test. It should set up an error view with `A.focused` already true, check that no cursor is visible, then send a Tab and check that NavId is the "Back" button in the "##column" window and that the cursor now shows. The comments on the helper and at the call site should say that the hidden case is included.